Several entries of the main screen's side menu still open only the welcome page: patients of today, dental supplies, frames, lenses, sales of the day, expenses and the financial summary. Each of these menu entries should open its own working page, so staff can see stock, the day's sales and patients, expenses and the financial summary.

Right now MainScreen::buildPage has a switch on the menu index with cases only for 3 (NewPatient), 7 (Branches) and 11 (AppUsers), plus whatever cases come before 3. The comment in the switch lists the pages still to come (2 patients today, 4 dental supplies, 5 frames, 6 lenses, 8 sales, 9 expenses, 10 financial summary), and those indexes show the welcome page. The page classes for them now exist: InventoryDental, InventoryFrames, InventoryLenses, PatientsToday, SalesToday, Expenses and Financials. So the fix is to include their headers and add one case per index, each building the matching page, rather than adding some other lookup, since the switch is already where pages are made.

Case 2 can sit after case 11, because order doesn't matter in a switch. Each new case needs its own break so it doesn't fall into the next case. The comment about pages still to come becomes stale and should be trimmed afterwards. The demo data and the tests for the day lists go in other files. A test should check that each index from 2 to 10 builds the right page type and not the welcome page.